On Windows, capture breaks when a path holds non-ASCII characters, for example a user folder with accented letters or a WAV or video name in another script. The strings arrive as UTF-8, but they end up read in the system code page. Output folders, WAV files and the temporary video parts then go to the wrong name or cannot be created. Error messages also garble the path. Capture should handle UTF-8 paths correctly on every system.

Right now the capture code builds filesystem paths straight from std::string. Absolute calls fs::absolute on the raw string and checks is_relative on fs::path(path). MadeFolder reports failures with folder.string(). The video staging names are made by concatenating video.string() with ".part.wav" or ".part.mp4". On Windows, constructing an fs::path from a narrow string, and calling string() on one, both go through the active code page rather than UTF-8. Any non-ASCII character therefore gets mangled on the way in or out. On POSIX the bytes pass through unchanged, which probably explains why nobody noticed.

I'll send every string-to-path conversion through host::Utf8Path and every path-to-text conversion meant for messages through host::Utf8Name, both from host_path.h. The staged part names should never go back to a string at all. Copying the fs::path and appending with += keeps the native encoding intact. It also avoids calling video.string(), which on Windows can throw or lose characters. Adding a u8path call at each site would repeat the platform logic, so one helper keeps it in one place. The same rule has to hold elsewhere: the command-line check for the data directory needs Utf8Path, and the WAV recorder should open files through the host helper instead of fopen. Its base-name logic should also accept backslashes.

Tests should use a non-ASCII output folder and file name and check that the files appear under exactly that name. A failure message should echo the original UTF-8 text. The ".part.*" files should sit next to the requested video.